Showing balances for many accounts at once, for example in an account list, means querying the ledger separately for each code, which is slow on large data. Every account's local-currency debit and credit totals should come back in a single call, excluding the 'PK' placeholder code.

Today CariEkstre answers balance questions per code. ortalamaUsdKuru, aylik and yuruyenBakiye each take a kod and query FINHRK for that one account. A screen that lists all accounts with their balances would have to repeat those queries once per row. I want one grouped query, SELECT KODU, SUM(BORC), SUM(ALACAK) FROM FINHRK WHERE KODU<>'PK' GROUP BY KODU, returned as a QHash keyed by the trimmed code. That gives constant-time lookup per row and reuses the existing EkstreToplam type, so callers get bakiye() as they already do. The 'PK' exclusion matches how KASA queries elsewhere treat that code.

I trim the code because KODU is probably stored padded, and callers look accounts up with trimmed codes. Codes with no rows simply stay absent, so callers should treat a missing key as zero. The header needs QHash included. A test should check that the sums match the per-code results, that 'PK' is left out, and that padded codes are found under their trimmed form.